Our peer-comparison test helpers can only turn an ImageDisk file into cpmtools' logical raw image. The programs under test can also write DSK, EDSK, or plain raw dumps of the physical tracks, and those cannot be compared with what cpmtools sees. I want one entry point that takes any image the programs wrote, recognises its kind from its content, and gives back cpmtools' logical raw image. When it cannot, it should return an empty result with a reason the test can print. This lets the cross-checks cover every output format, not just ImageDisk.

Right now imdToRaw does two jobs. It lays the ImageDisk sectors into a physical-order buffer, indexed by cylinder times sides plus head. Then it complements the buffer if the format says so, and walks every logical track t, copying the physical track that f.physical(t) names into position t. That second half is the exact inverse of physicalOrder, and nothing outside imdToRaw can reach it. So a DSK or raw dump has no way into logical order, even though once it is in physical order it needs exactly the same treatment.

I'll move that second half into its own helper that takes the physical bytes by value, complements them when needed, and reorders them. imdToRaw then just calls it. On top of that I'll add a dispatcher that reads the image and looks at its leading magic. "IMD " goes to imdToRaw. "MV - CPC" or "EXTENDED CPC DSK" goes through dsktrans, which I run as a peer with -format and -otype raw. It needs the libdskrc text for the format written into the folder first, so it knows the geometry. Anything else is treated as a raw physical dump.

I'm not writing my own DSK or EDSK parser. Using dsktrans keeps the reading on the peer tools' side, which is the point of a peer comparison, and it reuses the libdskrc definition that already exists. If dsktrans exits non-zero, I return "" and put "dsktrans: " plus its stderr in *error.

After the DSK conversion, and also for a raw dump, I check that the size equals tracks × sectors × sectorSize. A short or padded file would otherwise be reordered silently into garbage or go out of bounds. The error says how many bytes the file has and that it is not the whole diskette. The ImageDisk path returns straight away and skips this check, since imdToRaw builds its own buffer.

Tests should cover a complemented format and a two-sided format with alternating sides through each input kind. The dispatcher's result should equal what imdToRaw gives for the same disk. A truncated raw file should produce the size error.